With the light tint switch on and tint 3 selected, stepping the knob down should clear the bright state immediately, not only after a later refresh. Tint 2 should behave exactly as if no tint were selected. The lamp-test coverage should pin down both behaviours.

The step table in the Lighting lamp-test case drives the knob up and down while `light_tint_sw` and the tint value vary. It already covers these cases: no tint, tint 3 forbidding bright on an up step, and tint 1 forcing bright. It never checks the down step that directly follows a tint-3 up step. That is the point where the forbidden bright state has to be taken away, and the current handling probably only applies the tint rule when the outputs are recomputed on a refresh, so the outputs can stay stale after the knob moves. Tint 2 has no rows at all, so nothing stops it from being mistaken for tint 1 or tint 3.

I want the tint rule evaluated as part of each knob step, not patched in on a later refresh. That way a single down step with tint 3 yields the expected outputs. After tint 1, I add an up/down pair with tint 2 whose up row expects the same values as the untinted up row. The logic behind the step handling still needs a look to confirm where the refresh dependency sits.